Reading and writing HTR files reports a failure only as a bare string. Each caller has to rebuild the rest on its own: the line where the reader stopped, and, for writes, the system's reason taken from errno. The CLI rewrite path and the Python bindings both do this differently. HTR reads and writes should report failures the same structured way the other formats now do, with the fault kind, the line and the system reason kept together.

Today ReadHTR returns whatever string HTRFile::Read gives. If SkeletonFiller::Finish fails, it reads again through the whole model and returns that string too. Otherwise it returns NothingToConvert's text, or empty. The line number is lost unless the caller asks model.MessageLine(). Writers clear errno, call model.Write and pass errno on, which is fragile because anything between the write and the check can change errno. I'll have ReadHTR return a FileOutcome, wrapping each Read through ReadOutcome with the model so the line travels with the fault. The empty-content case becomes FileOutcome::BadFormat, and the skeleton is still reset in that case. The declared_frames handling stays as it is. Success returns the outcome from the read that succeeded, whether that is the first read or the fallback one.

For writing I'll add WriteHTRFile. It calls the Write overload that fills an error code and hands both the message and the code to WriteOutcome, so no caller touches errno. The header, the CLI rewrite and the Python CopyHTR move over to it. Whatever calls ReadHTR through the skeleton-format table probably needs its read signature to accept FileOutcome, and that still needs checking. Tests should pin down several cases: a malformed file reports the fault line, both on the first read and on the fallback read; a file with no segments or frames gives a bad-format outcome and an empty skeleton; an unwritable output path carries the system reason.